Every run's expiry pass re-judges each message in the inbox, even when nothing has been written since the last pass found every message staying. On a large, idle inbox this is wasted work. A run should be able to see that the inbox text is unchanged since that pass and skip the per-message walk. Results and logging must stay the same.

The expiry pass in fncDeleteExpiredMsgs walks every listed id, reads its rules and judges it. StayingEarlier then logs the count and the next expiry. When this run wrote no messages and nothing has expired, that walk repeats what the last pass already concluded. To skip it, the pass needs a cheap way to tell that the inbox text is the same one the last pass judged. The ini layer already keeps a cached parse, so I expose a digest of the content through the ini access header as iniContentDigest, which forwards to ini::contentDigest. It returns none for a missing file. It also returns none while a write scope of the file is open, because those edits are not on disk yet and a digest of the file would misdescribe what reads see. A path that is not rooted, or a file that cannot be read, raises, the same way iniSectionNames does.

In expiry, I use the record only when writtenNow is empty and the read inbox path equals the write inbox path. The record's digest, count and next expiry must all still hold. An error from the digest falls back to the full pass, which meets the same error per message and logs it there. Writing the record goes through whileIniLocked, and a failure is logged but not fatal. Tests should pin down three things. The digest is none while a scope is open. It changes when the file content changes. The staying log reads the same whether it comes from the record or from a full pass.